When Appconfig.xml is something other than an ordinary file, such as a named pipe, a link to /dev/zero or a folder, loading the settings probably does not handle it well: a read may wait or run on, and a later save may try to replace whatever stands there. The wanted outcome is that loading always ends at once. Anything that is not a regular file is treated as a damaged file that cannot be kept aside: defaults apply in memory and saves never replace it. A regular file over the size bound is damaged like any other: kept as Appconfig.xml.bad, with defaults written.

The settings load goes through CXmlDoc, which is to get a bounded, regular-files-only read. That read should refuse a fifo or a link to /dev/zero with EINVAL, a folder with EISDIR, and an oversized file with EFBIG, all without reading anything. CAppConfig already has two paths for a bad file. In one, the damaged file is renamed to .bad and the defaults are written. In the other, the file cannot be kept aside, so defaults stay in memory and Save refuses to write, as ADamagedFileThatCannotBeKeptAsideIsNeverWrittenOver pins down. My job is to route each new refusal to the right path.

I split the cases by whether the thing at the name is a real file. A pipe, a device link or a folder is not the program's data, and renaming or replacing it would be wrong. A folder cannot even be overwritten by a rename. So those take the "cannot be kept aside" path: Load returns false, ConnectPort stays at its default of 1, Save returns false, and no .bad appears. An oversized regular file is just a damaged settings file. It goes aside as .bad, the defaults are written, Load returns true, and a later Save succeeds. Config.xml, the registry store and CXmlDoc itself need the same treatment, so a shared set of file kinds keeps every test the same.

The test loops over every kind, including a good file with ConnectPort 7 as the control. It runs the load and save through RunOnFileKind, probably so that a hang shows up as a failure instead of stalling the suite. Afterwards it checks two things. A non-regular kind is still that kind, with no .bad beside it. A good or oversized file now holds ConnectPort 4, and .bad exists only for the oversized case.